When an RFC 2217 listener cannot listen on its port again, for example because another program took the port after a client left, the status page still lists it as if it were fine. Nobody reading the page can tell that the port takes no new client. The page should mark such a listener as not listening, say that the log explains why, and say that it keeps trying.

At present, listenerItem prints each listener as what, where, port and its clients, and nothing else. The snapshot listeners now carry a listening flag. For the tarlink face it comes from the sessions, or from the socket state. For RFC 2217 it comes from each endpoint, which reflects Rfc2217Listener::listening(). The listener now retries every second and logs the failure once. So the page only has to show the state. I append a span with class "missing" when listener.listening is false. The text points the reader to the log and says the listener tries every second. When it is listening the span is an empty string, so those lines stay exactly as they are now.

The clients text stays as it is. A listener with no clients that also cannot listen shows both facts. A test should build a snapshot with one listener that has listening false and one that has it true. It should check that only the first gets the "not listening" span and that the second line has no extra text.